When a USB device's nub is terminated because the device is unplugged, whatever the remote device holds for it stays held. That includes claimed interfaces and a seized device. A replug or a republish then finds the device still taken. Unplugging should hand those holds back promptly and without blocking, so the device can be published again.

Right now IOUSBDevice::terminate takes the UsbPort mutex, marks port_->gone, ends every pending endpoint transfer with kIOReturnNoDevice and swaps out the interfaces to release later. Nothing tells the remote side that the nub is gone, so the BusDevice keeps its claimed interfaces and its seized flag. The fix is to give UsbRemoteDevice a non-blocking release and call it from terminate. I capture port_->remote while holding the lock, but only when the port was not already gone, so that a second terminate does not release twice. I call release after the lock is dropped, because the BusDevice takes its own mutex and posts to the bus, and I don't want that nested under the port mutex.

On BusDevice, release swaps out the claimed set and the seized flag under its mutex. It then posts CloseInterface for each claim and CloseDevice if the device was seized, and it does not wait for replies. The unplug/replug bus test should pin down that a replug comes back with a working driver. Its start wait probably needs to key on the final halt clear of control endpoint 0x04, so it doesn't race a start that is still running.